The bulk index build path (one record scan feeding per-order sorters, then writing each order's tree bottom-up) currently lives inside the index file implementation itself. That makes the file-level code carry sorting and tree-building concerns and their dependencies, and it makes the build step hard to reuse or test on its own. The build logic should move out of the index file implementation, with no change in observable behaviour. Built trees, key counts, duplicate-key errors on unique orders, the memory budget split and temporary-file cleanup must all stay exactly as they are now.

Today `IndexFile::Impl::Build` does everything for a bulk build. It creates one `KeySorter` per target order. Each sorter gets temporary files named from `path` plus ".t" and the target's position, an entry width of `key_length + 4`, and an equal share of the budget. The share is `budget` divided by the target count, with both the divisor and the result clamped to at least 1. It then makes a single `source.ForEach` pass, calling `MakeComposite` for each target and feeding the composite to that target's sorter. In the second phase it drains each sorter into a `TreeBuilder`. For unique orders it compares the first `key_length` bytes of consecutive entries and reports a clash through `Duplicate`. It then writes the root, height and key count back into the order's directory entry, and resets the sorter so its temporary files go away before the next target is handled.

The problem is placement rather than behaviour. This is the only reason the file includes `key_sorter.h` and `tree_builder.h`, and it ties the sort-and-build pipeline to the index file object. I am taking the routine out of the impl together with those two includes. The alternative is to keep a thin `Build` method on `Impl` that forwards elsewhere. That would keep the header coupling without buying anything, so I would rather callers invoke the build step directly.

Several things need care. `MakeComposite`, `Duplicate`, `env`, `path` and `file` are all used by the loop, so the new home needs access to them. Either they become reachable from outside the impl, or they are passed in. The `Impl` declaration and every caller of `Build` also need updating, probably in the commit and reindex paths. Those still need a look. The moved code has to keep its details intact. The entry width stays `key_length + 4` and the duplicate check still covers only the key bytes, not the record number. The one-byte minimum share still applies when the budget is smaller than the target count. On early failure the sorters still go out of scope and release their temporary files.

Tests should build a multi-order index in one pass and check each tree's root, height and `key_count` against the record count. A duplicate key in a unique order must still fail with the same error. No ".t" temporary files may remain after either success or failure. The build must also still work with a tiny budget and with a single target.